The Python binding repeats the same glue in several places. Connection.execute, Cursor.execute and RawConn.execute each convert their SQL text and then their parameters by hand. The executemany methods do the same thing for the SQL text and the parameter lists. Connection and RawConn also each have their own wrappers that read or reset the store's diagnostic counters (full scans, visited cells). Each copy can drift in argument order, in the names used in error messages, or in locking. I want one definition of each behaviour, shared by every class, with no change to what Python callers see.

Right now conn_execute calls take_str on sql, naming it Arg{"Connection.execute", "sql"}, and then take_params on params. conn_executemany does the same with take_param_lists. The Cursor versions copy this with "Cursor.execute" and "Cursor.executemany" as the names, and raw_execute copies it again before passing the text to RawConn::gate. For the counters, Connection has four free functions: conn_full_scan_count, conn_reset_full_scan_count, conn_cells_visited_count and conn_reset_cells_visited_count. Each one calls run_short on open_handle(self) and then one Store member. RawConn has its own raw_cells_visited_count with an identical body. Nothing is broken. The cost is that the same code exists five times in slightly different spellings.

For the statements, I'll add a Statement struct holding sql and params, and a StatementBatch struct holding sql and lists. Each comes with a converter, take_statement and take_statement_batch, that does the two conversions in a fixed order: text first, then parameters. The order matters because it decides which error a caller sees when both arguments are bad, so I want it written down in exactly one place. I prefer returning a struct to adding a helper that also runs execute_on. RawConn needs the converted text before execution, for its query-only gate, so a helper that also executed would not fit it. Returning the pieces lets all three classes share the conversion while each keeps its own dispatch. In raw_execute, the converted text goes into RawConn::gate, and execution uses gate.trimmed together with the moved params, as it does now.

For the counters, a template parameterised on a pointer to a Store member (template <auto Read, class T>) removes all five wrappers. store_counter calls (c.store().*Read)() inside run_short, and reset_store_counter calls the reset member and returns 0, because run_short needs a value. Both templates go in the shared header next to index_ready, which already follows this pattern for code used by both classes. The docstrings stay exactly as they are, including the shared CELLS_VISITED_COUNT_DOC. Registration changes only in which function pointer it passes.

The points to watch are these. The argument name in errors must still be "sql", and each error must name the right method, so fn still carries "Connection.execute", "Cursor.executemany" and so on. Params must still be moved into execute_on, not copied. executemany_on now receives the batch's lists from a const local rather than a moved vector, so I need to check what its signature accepts. If it takes the lists by value, that is now a copy, and I may want a non-const batch so I can move. The header declarations and the definitions next to take_param_lists have to be added in the same change, and the cursor and raw_conn files both have to switch to them.

Tests should confirm that a non-str sql still raises naming the method and "sql". They should confirm that when both sql and params are invalid, the sql error wins. They should check that full_scan_count and cells_visited_count rise after a scan and return to zero after each reset, on Connection and on RawConn.cells_visited_count. Finally, RawConn's query-only gate should still refuse writes after the conversion moves into the shared converter.